In a grid with whole-row and range selection, a Shift+Down that crosses a row whose editing permission differs from the previous rows collapses the selection to the current row. The range should instead grow. If the move is refused, the range should stay as it was.

In selectCell, the applyOptions lambda switches goEditing by calling setOptions. It sets m_forceSel beforehand so the current cell is not disturbed under row select. However, re-applying the options makes the current row current anew, and that resets the anchor to it. A range that Shift has grown from row 1 down to 3 therefore shrinks to row 3 before the move to row 4 happens. The user then sees either a one-row selection or, on a refused move, a lost range. Trying to stop setOptions from touching the anchor would mean reworking the base grid, so I will repair it afterwards. I only do this when both the old and new options have goRowSelect and goRangeSelect. I remember anchor() before the call, and if it changed I restore the selection from the old anchor to the current col/row.

One catch is that setSelection may consult m_editDisable. The editing hold just decided belongs to the target row, and the row still current should not end it. So I clear m_editDisable for the duration of the call with a QScopedValueRollback. A test should cover Shift+Down onto a row with different editability in both directions: editing on to read-only, and editing off to editable. It should cover refused and allowed cases, plus a same-editability control. Each case should check that the selection top stays 1, that the bottom is 4 or 3, and what goEditing ends up as.